Marking hits and finding occurrences re-reads the raw query text in several places. Each place has its own way of splitting keywords, pairing surrogates, dropping a lone trailing high surrogate and spotting wildcards. The variant expander, the hit renderer and the pattern compiler can drift apart, and a query may end up marked differently from how it was searched. Every one of them should work from the one parsed form of the query so they agree by construction.

Today ExpandVariants and FoldedKeywords take a u16string_view and split it themselves in SplitKeywords. That code joins surrogate pairs, cuts at U+0020 and U+3000, and uses EndsKeywordAlone to drop a high surrogate at the end of a keyword so the result matches the UTF-8 conversion. FormsOf treats '*' and '?' as wildcards by their raw code points. The expansion then writes its forms back out as UTF-16 keywords. HitPatterns joins those keywords with spaces and hands the joined text to KeywordPatterns, which splits it again. CompilePattern has its own byte-level AtomsOfBytes. So the same query is parsed three times, in three slightly different ways.

I'll make the expander work on QueryKeyword and its QueryAtoms. FormsOf keys on atom.kind, so only kCharacter atoms get variants. A keyword with no atoms (a lone high surrogate that was dropped) is skipped, which matches the old text path. VariantExpansion::keywords becomes a vector of QueryKeyword, so HitPatterns passes it straight to KeywordPatterns with no join-and-resplit step. I keep the text overloads, probably parsing first and then delegating. RenderHit and FindOccurrences take a SearchQuery, and the old RenderHit signature stays as a wrapper around ParseQuery. CompilePattern goes through ParseKeyword and CompileKeyword. Tests should check that a trailing lone high surrogate, surrogate pairs, both separators and wildcards give the same patterns through the text overload and the parsed overload, and that the limit still sets complete to false.